The About box sizes itself to its outer frame by its own means. The calculator and preferences windows each do the same job in their own way, so a thick window-system frame can cut into the About box's lblDes label or its O.K. button. All three fixed-size dialogs should share one behaviour: keep their outer size, and never clip their controls.

Today FrmAbout derives from QDialog. It sets a fixed pixel size in its constructor, and its showEvent shrinks that size by the frame the window system reports, so the outer size matches larghezza by altezza. The calculator does the same in showEvent and also in moveEvent. Form2 does it in colloca, where it also grows the height so a tall caption doesn't hide O.K. Only Form2 protects its controls. The About box can still lose the right edge of lblDes or the bottom of O.K. when the frame is large. Its flags also drop the close button, and the comment names only O.K., Enter and Esc as ways to close it.

I'll move FrmAbout onto the shared DialogoFisso base, the way the calculator and Form2 are moving. I'll pass it the outer size, the far corner its controls reach (lblDes's right, 120 + 3165 twips, and O.K.'s bottom, 2160 + 855 twips) and the margins the box has when nothing frames it. Then the separate showEvent override goes away. A test should check that the outer size stays fixed with an ordinary frame. With an oversized frame, it should check that lblDes and O.K. keep those margins. It should also check that Enter, Esc and the close button all close the box.